The instance-handling code still relies on std::thread, std::mutex and std::chrono for its threads, locks, sleeps and clocks. Those pieces should go through the project's own portable primitives instead, so one small layer decides how threads and time work on every platform. The JNI flush entry point still sleeps with the standard library.

In this JNI file, flush looks up the available channel and polls queueEmpty. It tries at most 100 times and sleeps 50 ms between tries with std::this_thread::sleep_for, which is the only reason the file includes <chrono> and <thread>. The related files are moving off the standard library. The channel gets its own Thread, LockGuard and monotonicMs, and handoverTarget already calls sleepMs(10). So I want flush to call qlx::sleepMs(50) and drop both includes. Leaving one direct call to std::this_thread::sleep_for here would keep the JNI library tied to the standard threading headers for no gain.

The loop bounds, the nullptr check and the 50 ms interval stay as they are. Only how the wait is done changes. I should confirm that qlx::sleepMs is declared in a header this file already pulls in, probably through instance_startup.h or the channel header, and is no longer in an anonymous namespace. A test should check that flush still returns once the queue drains and still gives up after the bounded number of tries when it never drains.